Every card record is held through a standard shared pointer. That costs a separate control block per record next to the record itself, and each pointer is two words wide. When a large file is opened, with on the order of a million cards, this overhead adds up to many megabytes of memory that does nothing useful.

Holding a record should cost no more than the record itself and a single-word pointer. Two things must keep working as they do now. A record must still live exactly until the last holder lets go, even when copies are made and dropped on several threads at once. Records made in bulk for a file must still come from the batch's shared blocks.

Today the header defines TCrdPtr as std::shared_ptr<TCrd>, and NewCrd uses make_shared. The batch path in TCrdBatch::Make goes through allocate_shared with a stateless BatchAllocator. That allocator finds its arena through a thread_local pointer, which a small guard object sets around the call. It works, but every record still carries a shared_ptr control block, and every pointer in the lists is two words. By my count that comes to about 16 MB per million records. The thread_local trick is also awkward, because it exists only to smuggle state into a stateless allocator.

A custom allocator cannot remove the control block; it only changes where the block lives. So I am making the count intrusive. TCrd has four free bytes of padding after Color, and a std::atomic<quint32> fits there. I will add a static_assert that sizeof(TCrd) stays 104 on 64-bit builds, so any change that grows the record fails to compile. The count steps by 2 (kOne), which leaves the lowest bit (kBatched) to record whether the record sits in a batch's block or on the heap. The last release then knows how to free it without any side table. The count lives in a small detail::TCrdRefCount wrapper. Its copy constructor and copy assignment deliberately leave the count alone, so copying a TCrd by value yields an uncounted record, and assignment never overwrites the target's count. The count belongs to the object, not to its value.

TCrdPtr becomes a one-word class. It provides copy and move, construction from nullptr, get, operator-> and operator*, explicit operator bool, reset, swap, and equality with another pointer or with nullptr. Taking a reference is a relaxed fetch_add. Letting go is an acq_rel fetch_sub; when the previous value is below 2 * kOne, this holder was the last one, so it calls detail::DestroyCrd. Acquire-release is what makes every write other holders made visible to the thread that destroys the record. DestroyCrd reads the kBatched bit. For a batched record it runs the destructor and hands the memory back with Arena::release; otherwise it calls delete. A private constructor adopts a fresh record at a count of one, and only TCrdBatch may call it alongside the public factory. The static Make forwards its arguments to TCrd's constructors, so it covers both a new record from a stamp and UID and a copy of an existing record's value.

TCrdBatch::Make becomes plain. It takes sizeof(TCrd) bytes from the arena and placement-news the record there. If the constructor throws, it releases the memory and rethrows. That lets the thread_local arena pointer and BatchAllocator go away entirely.

Every call site that uses std::make_shared<TCrd> switches to the new factory: the app's conversion of old cards, the demo host, and many tests, including a std::vector<std::shared_ptr<TCrd>>. There is no weak pointer or use_count any more. I probably need to check that nothing in the project still depends on them, or converts to std::shared_ptr anywhere.

The test should run the same scenario for a heap record and for a batched one. Make a few thousand records, keep a copy of each title, then have several threads copy the whole vector, shuffle it, and pop elements off. Afterwards every record must still be alive, with its title still shared and its UID intact. After the list is cleared, the titles must become detached, which shows the records really were destroyed, except for one record that is still held. A copy made from that record's value must be a distinct record with the same title.